The shared test fakes record more than the trimmed tests now use. The clipboard fake keeps a last-text copy beside its call list, and the link opener fake records every URL. The fakes should keep only what the tests still read. Opening a link must never start the desktop's browser during tests.

Today RecordingClipboard keeps both `calls` and a separate `text` holding the last value set. RecordingLinks stores each opened QUrl in `opened`. The test files are being slimmed down: the main window tests are regrouped, and the desktop and composer tests drop checks. I expect none of them to read `clipboard.text` or `links.opened` any more. `calls` already holds the last text if anyone needs it. So I reduce setText to just appending to `calls`. I replace the link recorder with NoLinks, whose open does nothing. Its only job is to stand in for platform::LinkOpener so a test cannot launch a real browser, and a comment should say so.

FakeServices keeps the same member name, `links`, and still passes it to platform::Services. So callers that build the services bundle compile unchanged. I still need to grep the whole test tree for `.text` on the clipboard fake and for `.opened`. Any remaining use would break the build and needs rewriting against `calls`, or dropping.